Line formatting measures and breaks a text item using its stored characters. When the item is shown differently, as with the all-caps style or a Unicode non-breaking hyphen (U+2011), the measured widths and break positions do not match what is drawn. Formatting should work on the characters as they are displayed, so lines wrap and fit correctly.

RP_ReturnProcessedString already produces the display form of a text: upper case for rpfsAllCaps, and whatever it does for 0x2011 in Unicode text. But formatting only needs this form for a character in the middle of a line. I want a small object that formatting can hold per item. It gives a TRPTextView (Utf16LE or Ansi, following the item's Unicode flag) over either the item's own ItemText or a processed copy. In the common case, where there is no all-caps style and no 0x2011, it should not allocate. So it keeps a pointer to the item's string and only fills FProcessed when a change is possible. For that reason it must not outlive the item, and I delete copying so a stored pointer never refers to another object's FProcessed.

The main edge case is a conversion that changes the byte length, for example a double-byte code page whose upper case has a different width. Break offsets are item positions, so if the sizes differ I keep the original text and do not use the processed one. This is a known limitation, not an accident. LastOnLine, DeleteInvisible and ShowSpecialCharacters are all passed as false. Tests should pin down that all-caps text wraps at its upper-case widths, that text containing U+2011 is measured correctly, and that plain text is unaffected. The formatter then has to be changed to measure through this view.